When a DV file is paused and the user seeks with the slider, the screen does not move to the new place. It keeps the old frame, or a stale frame from before the seek, until Play is pressed. A paused AVC file behaves differently: it shows the first picture of the place asked for and holds there. DV files should do the same, so that scrubbing while paused lets the user see where they have landed.

Today, seek() in the DV parser seeks, posts progress and acknowledges the request. It only sets gDVFmtPlaybackKeepRunning when playback is not paused. When paused, nothing lets the playback threads serve another hand-off once the slider request has cleared, so the landing frame never reaches the screen. I don't want to set KeepRunning in the paused case, because then frames would keep flowing. Instead I add a one-shot flag, gDVFmtPlaybackShowSeekLanding, which seek() sets in the paused case. dvPlaybackThreadsServe treats it as a reason to serve. runVideoSelector clears it once it has delivered a picture, so exactly one frame shows and the parser holds again. stop() and endOfFile() must clear it so it does not linger into the next play, and dvFmtResetControlFlags resets it too.

There is one edge case: a frame handed off before the parser has served the seek belongs to the old place. runVideoSelector should drop any frame while gDVFmtPlaybackSliderValueChanged is set; otherwise, while paused, a stale picture would stand until the next seek. The test player's seek() should wait for the landing flag to clear as well. Tests should pin down three things: a paused seek adds exactly one video frame, that frame is the landing frame, and Play goes on from it. The reported progress for DV may sit slightly past the requested share.